Sparks are drawn one at a time today. Every live spark builds its own four-corner square on the CPU and sends it to the device as a separate user-pointer draw. Many sparks therefore mean many tiny draw calls and many copies each frame. We want sparks drawn in a small, fixed number of draws per frame, no matter how many are alive. Each spark should still look the same as before: the same centre, side and fading colour, the same first-texture glow for the spark in slot 0, and the same device state restored afterwards.

Right now `LightSet` keeps a unit `quad` of four `ParticleVertex` corners, each 28 bytes with position, rhw, colour and uv. The constructor and `Create` fill it through `FillQuad`. For every live spark, `DrawParticle` gets an `InstanceRecord` from `Instance`. It scales the quad corners by the half side, offsets them by the spark's centre, writes in the fading colour and calls `DrawPrimitiveUP` with a two-triangle fan. That is one draw call and one copy of the vertex data per spark. A busy pool pays for this every frame, and it is the cost I want to remove.

A spark is only a textured axis-aligned square with a single colour. That is exactly what a point sprite is, so I'll use one. One vertex carries the centre (x, y, z, rhw), the whole side as a PSIZE float, and the diffuse colour. The new `SparkVertex` is 24 bytes, with the format XYZRHW | PSIZE | DIFFUSE and no texture coordinates, because the sprite spreads the texture over its own square.

I also considered keeping quads and just batching them into one user-pointer draw. That still means four vertices per spark, an index pattern or triangle list, and a CPU copy through the UP path every frame. Point sprites cut the data to under a quarter, and a dynamic buffer avoids the UP copy. The old `Instance` returned the half side as `scale`. The new `Vertex` must store twice that, half + half, because PSIZE is the full side. The 8×8 square for size 4 at birth must stay 8×8.

`Create` now makes a vertex buffer sized for `Capacity` sparks, dynamic and write-only in the default pool. If that fails, `Create` returns false. Each frame `FillVertices` locks only the live range with DISCARD and writes the vertices in `live_` slot order. It returns false when the buffer is missing, when no sparks are live, or when the lock fails, and then drawing should be skipped. Slot 0 keeps its own texture, so drawing becomes two draws: slot 0, if it is live, with the first texture, then the rest with the second. Because `live_` is ascending, slot 0 is at the front when present. The draw path has to set the point-sprite render state, bind the stream and FVF, and restore everything, so the state-restore test still applies. I'm making `Vertex` public so its output is easy to reason about. `FillQuad`, `quad` and `DrawParticle` go away, and the constructor becomes default. The buffer is released through `DeviceRef`. Default-pool resources also need attention on device reset, which I'll check.

The tests should expect a point-list draw with a count of 1 for a single spark, the new format, and data from the buffer rather than a user pointer. They should read the vertex by byte offset: x at 0, y at 4, rhw 1 at 12, side at 16, colour at 20. For a size-4 spark at (100, 50) they should see side 8 and white at birth, then side 4 and 0x7F7F7F7F half-way. An everlasting spark at x 10 should show side 6 and full white.